In the audio editor window, clicking Play when there is no sound output does nothing visible. That covers two cases: no sound system at all, or a device that refuses to open. The same silence happens when the file can no longer be read. Play stays offered, and a second try fails the same way, still with no word. The main window's player already explains itself here. The editor should do the same: show an exclamation message box with an OK button, naming the file and giving the reason. It should start nothing, and it should still play normally once sound is back.

Today `SdlEditorEngine::Play` returns `ErrorNoFile` when the reader cannot be opened or cannot seek to the start. It returns `ErrorOutput` when `m_out.Open` fails. In both cases it only resets `m_playReader`. The `error` string that `SampleReader::Open` and `PcmOutput::Open` fill in is thrown away, so the caller gets a bare code and the user hears and sees nothing. The engine interface appears to have a `ReportError(code)` hook. I'll override it so the engine itself says what went wrong, and the window only hands the code back.

I want the words to match what the speech engine and any other sound component say, so the text belongs next to `PcmOutput`. `Open` gains an optional `OutputProblem` out-parameter that tells "no sound system" (the audio subsystem failed) apart from "device refused". A shared `OutputProblemText(problem, toDo, why)` builds "There is no sound output to %1 on." or "The sound output cannot be opened to %1.", then a blank line and the reason. That means `Open` should stop prefixing its own "cannot be opened" wording onto the error, or the reason would repeat it. The espeak engine should use the same helper and signal `SpeakFailed`, and drop its waiting queue so stale text is not spoken later. The TTS form needs to show that signal.

In `Play` a small `refuse` lambda resets the reader and stores the code and text in `m_playError` and `m_playErrorText`. For the file case the text is "\"path\" cannot be played.", with the reader's error appended when there is one. `m_playError` must be cleared at the top of every `Play`. Otherwise an early `ErrorNoFile` return (no path, or a pending message) could show an older refusal's text. `ReportError` shows the box only when the code is nonzero, matches the stored one, and the text is non-empty.

The test should cover both the no-system and device-refuses cases. Each time Play stays enabled, two clicks give two boxes, each starting with the expected prefix and carrying a non-empty reason, with `vbOKOnly | vbExclamation`. Once sound is restored, Play starts, disables itself, and shows no box.